The NATS responder lets far more requests queue up for a worker than it needs to. Each subscription accepts about a million pending messages with no real byte limit, so anyone who can publish on the subjects can make the process hold large amounts of memory. It also serves requests of any size, ignoring the configured maximum request size that the TCP server already enforces. Queued memory should be bounded relative to the largest allowed request. An oversized request should get the "request too large" error, as it does over TCP.

Right now Start sets each queue subscription's pending limits to 1 << 20 messages and INT_MAX bytes, which in practice means no bound. Handle decodes the envelope and serves it however large its stream is. `cOptions.maxRequestSize` already exists and the TCP side refuses frames over it, so the NATS path is the odd one out. I don't want to fall back to the library's default pending limits either. By my reading those would let each worker hold 64 MiB from any publisher, with no tie to our request size.

I'll derive the byte limit from the largest legitimate message, which is `maxRequestSize` plus `envelope::kMaxRequestHeaderSize`. Enough room for 256 of those absorbs a burst without stalling. For the count I'll use 65536, enough for every operator sending at once. The multiplication can exceed int when the configured request size is large, so I'll do it in int64_t and cap it at INT_MAX before handing it to `natsSubscription_SetPendingLimits`. Keeping the computation in a small helper next to OnMessage keeps Start readable.

The byte limit only bounds the queue, not individual requests. So Handle also needs an explicit check after a successful decode: if `request.stream.size()` exceeds `maxRequestSize`, it replies with `kErrRequestTooLarge`. That reply carries the decoded callId, so the caller can match it, unlike the decode-failure path, which has no callId and sends 0. The comparison is strictly greater-than, so a stream of exactly the limit is still served. A test should send one request at the limit and one a byte over it. The first should succeed and the second should get `kErrRequestTooLarge` with its own callId. The pending-bytes value should also stay positive and capped for a very large maxRequestSize.